When a protective device does not clear the arcing current and the maximum arc duration stands in for its time, the label footer and the report footnote say "arc duration capped at 2 s". That reads as if the arc itself stops at 2 s, when really the worker's exposure is what is limited. The wording should say the exposure is limited, for example "Fuse: exposure limited to 2 s". The label, the report footnote and the device table's note should all agree.

Today `DeviceFooter` builds the footer from a word table, and its English entry is "capped at". That gives "Fuse: arc duration capped at 2 s" on the label. The report's footnote under "Arc duration at reduced current (sec): 2 (capped *)" repeats the same phrase. The fuse case here does not clear 25.244 kA, so 2 s is not when the arc ends. It is the most exposure we assume, and the wording should say that. I am renaming the word entry from `cappedAt` to `exposureLimitedTo` and changing the English phrase to "exposure limited to". The Spanish and other-language entries probably need the same rethink. I'll check how the footer assembles its parts so "arc duration" is no longer prefixed in that branch. The header comment's examples also need updating, including the trip-unit form with the seen current. The element word "capped" in the results line stays as it is.

In this test file, the table row's expected footnote text becomes "exposure limited to 2 s". The byte-for-byte report check on the second-to-last line becomes "* exposure limited to 2 s\r", and Label9 on the preview becomes "Fuse: exposure limited to 2 s". The refused case, with no maximum, keeps its refusal message unchanged.